On the landing screen, after the presenter cancels a Create or Open panel, both buttons stay dead for about two seconds. A click in that window is silently lost, and the presenter has to click again. The buttons should be blocked only while a panel is actually up. That still guards against a double click and against a click on the other button. Once the panel is cancelled, the very next click on either button should be taken at once. A lost first click makes the app feel broken.

Right now the landing buttons share one busy flag, exposed as getActionInProgress. It is set on the click and cleared about two seconds after the panel closes. The current test pins exactly that: clicks at 1.9 s do nothing and a click after 2.1 s works. The timer was probably a crude way to swallow the second click of a double click. But it also eats legitimate clicks after a cancel. That is the problem: the first click after a cancelled panel is lost.

What I want is for busy to mean "a panel is on screen". Clicks that arrive while the save or open panel is presented must be ignored, whether they are the double click's second half or a click on the other button. As soon as the panel returns, even with cancel, the flag clears, with no delay. I'd rather tie the flag to the panel's lifetime than shorten the timer. Any timeout is either too long and loses clicks, or too short and lets a slow double click through.

The unit test can model "during the panel" directly. I install a save panel presenter through qrn::setSavePanelPresenter. Inside it, I click Create and then Open, and return cancel. After that, one save panel has been shown and no open panel. Then a single click on Open shows one open panel, and a click on Create shows the second save panel. I need to check that the presenter hook fires synchronously inside the click, so the nested clicks really hit the busy state. The journey test should drop its wait on getActionInProgress. Instead it should assert that the next click, on Create, asks for and answers a third dialog.